The mirror tests and the RunContext tests each carry their own private recording observer. The two copies already differ, and both have to be reworked now that the RunObserver interface is being reshaped. I want one shared test observer that both suites use, so that an interface change gets fixed in one place.

At the moment the Mirror fixture defines a LogRecorder on top of NullRunObserver. It records log lines, calls an optional onLine hook, throws "log full" when `full` is set, and counts countersChanged calls in `refreshes`. The RunContext test has its own RecordingObserver in an anonymous namespace with a smaller set of features. RunObserver is being rebuilt around run events (runStarted, statusChanged, taskStarted, runEnded), so keeping two hand-written recorders in step with it is duplicated work that will drift.

I'll move one RecordingObserver into support/RecordingObserver.h, next to TempTree. Both suites include it, and the Mirror fixture's `observer` member becomes that type. The shared class has to cover everything LogRecorder offered, since Mirror tests probably still rely on `lines`, `onLine`, `refreshes` and the throwing mode. The flag that makes logLine throw is named `logFull`, so the RunContext test switches from `full` to it, and any Mirror test that sets `full` needs the same rename. The two old classes disagree on whether a line is recorded before the throw, so the shared class must settle that, and tests that assert on `lines` while the log is full need a check. The existing tests otherwise stay as they are; AFullLogDoesNotStopTheRun still has to pass.